The picture loader test that checks the decoder is chosen by file extension, whatever its case, proves little. Each file carries content that matches its extension, and the test compares only the decoded size. A loader that sniffed the content, or ignored the extension, would pass just the same. Only one case shows that content does not choose. I want the test to show, for every upper-, lower- and mixed-case extension, that the extension alone picks the decoder. It should still cover unknown extensions, files with no extension, and a missing file.

Today the test encodes a block picture as JPEG, PNG and BMP and writes each under a name such as a.JPG, b.jpeg, c.Png or d.bMp. It then expects `loader.load` to return something of the picture's size. Because every file holds the format its name claims, this does not tell the decoder chosen by the name apart from one chosen by sniffing the bytes. A size check would also accept a decode that came out wrong. The `failure` helper then covers a PNG named e.jpg, an unknown .GIF, a name with no extension and a missing .tif. Only e.jpg actually tests that content does not choose.

I will reverse the setup. I write one real PNG as c.Png and require that it loads to exactly `picture`, not just the same size. That is the positive case and it also covers mixed case. Next I copy those same PNG bytes to a.JPG, b.jpeg, d.bMp, x.GIF and noextension, and for each one I check the exact `PictureError` text. For both JPEG names that is "Not a JPEG file: starts with 0x89 0x50". For the bitmap it is "Not a Windows bitmap file". For the rest it is "Unknown picture file extension (.GIF)" or "(.)". The messages differ only by which decoder refused the file, and the bytes are the same every time, so the name must have made the choice.

Copying with `std::filesystem::copy_file` is simpler than encoding each format again. I add an `fs` alias for it. I should check that <filesystem> is already included. copy_file fails if the target exists, but every name is distinct and `tmp` is probably fresh for each test, so this is fine. The `failure` helper goes away. missing.tif becomes a direct `errorText` call and keeps its message, and the missing.png `InOutError` check stays as it is. I still need to confirm that JPEG and BMP decoding succeeding is tested elsewhere, since this test no longer loads real files in those formats.

The test should pin down three things: exact equality for the correctly named PNG, the exact refusal text for each misnamed copy, and that an unknown extension is refused by its name before the file is read.